The CSV exchange functions still take a raw SettingsStore and a user name string. The import and export tests call them that way and check the store's own write outcome. The rest of the code is moving to a context object that carries the current user, the locale and the fill-up records, so these callers sit outside that model. I want the exchange tests to go through the same per-user context as the command line and the benchmark. The checks should stay the same: import summaries, problems on bad files, export/import round trips, and cancelling mid-import leaving nothing stored.

Today the test drives Exchange in a few ways. It calls PlanImport(bytes, env.store(), "Anna") and Summary(plan, "Anna", file). It checks ApplyImport(env.store(), user, plan).outcome against SettingsStore::Update::Written, or against Declined when cancelled. ExportText takes the store and a user. The Exchange header is moving to a different shape. PlanImport and PlanImportFile will take a Context&. ExportText and ExportFile will take a FillUpList plus a LocaleInfo. ApplyImport will return a FillUps::Appended whose outcome is a FillUps::Outcome and whose count is written rather than imported. The test no longer compiles against those signatures, so it has to follow.

The cause is the layering. Exchange used to reach into the store itself and pick a user by name. Now the user, the locale and the record access all live in Context. I could keep thin overloads that still take a store and a user and build a context inside. That would leave two ways in, and the test would keep exercising a path that no real caller uses. The command line and the benchmark already go through the context. Making the test do the same keeps it honest.

In the summary test I take a Context& from env.context() once. I pass it to PlanImport, Summary and ApplyImport, and compare the outcome to FillUps::Outcome::Done. The user there is Anna, which I'm assuming is the environment's default user. That's probably true, given the old code passed "Anna" explicitly everywhere. I should check Environment's constructor to confirm it. The problem test only needs PlanImport(file, env.context()) and PlanImportFile(path, env.context()). The error strings stay exactly as they are.

The round trip is the subtle one. The old code exported Anna's records and then imported into Bert by passing a different user string. With a context, I export through context.fillUps().list("Anna") and context.locale(). Then I call context.setUser("Bert") before planning and applying, because PlanImport now finds duplicates against the context's current user. If I skip that switch, the import would see Anna's own rows and count them all as duplicates. The second export lists "Bert" explicitly. It must come out byte-identical to the first, including the blank line and the dash-for-missing cases in the locale rows.

For cancellation, the result type becomes FillUps::Appended. The check becomes cancelled together with Outcome::Declined. The cancel callback is called with the count done so far. The loop tries stop points of 0 and 2000 over 4500 repeated lines. In both cases TotEntry and Ltrs1 must still be absent afterwards. That is the all-or-nothing guarantee I must not lose when the write moves behind FillUps. I rely on the FillUps append keeping that guarantee. I should look at its implementation rather than assume it.

There's also a small cosmetic change. The binary test row's QByteArray literal gets split across lines by the formatter, keeping the explicit length of 17. The content doesn't change. Beyond this file, the command line now reports Failed with either the reason from fillUps() or a FileTooLarge text. That path isn't covered here and may deserve its own test later. The tests should pin down the summary text, the problem texts, the exact exported bytes, round-trip stability across users, and the untouched store after a cancel.